Copies of authorised and cancelled fiscal documents, and SQL error reports, still go to the maker's support database when the [Suporte] link is configured but its server certificate would not be checked. That is the case when the certificate is trusted blindly, there is no authorities file, or encryption is off. Those copies should be withheld in that case. The shop's own work must carry on unchanged: cancellations accepted and local records written.

Today the support-copy paths are gated only on SuporteConfigurado. That checks for a non-empty server and no configuration error, so NotaXmlSuporteGravar and the coupon's support step in autorizadoRegistrar run whenever a server name is present and no configuration error is set. They do this even if the connection spec sets trustServerCertificate, has an empty certificadoCA, or has encrypt false. I want a separate predicate, SuporteVerificado: configured and certificadoVerificado for the ODBC driver. The call sites that ship data switch to it. I'd rather not tighten SuporteConfigurado itself, because it probably also backs the "services switched off" messaging, where "configured" should keep its plain meaning. The error logger needs the same treatment, falling back to its local file when the link is unchecked.

Existing fixtures must now put a verified destination on s1.ADOCSuporte or Sessao.ConexaoSuporte. Otherwise every test that expects a support copy starts failing. For key-based cancellation I'll loop over the three weakened variants. Each gets a fresh number and key, with the fake database's calls cleared. Each case must show the cancellation accepted, exactly one local write, and nothing sent to support, labelled by case name so a failure points at the variant.